A bill whose stored date names a day that does not exist, such as '2024-02-30' written by another program, loses that date when any other field of it is saved. A bulk account change is one such save. The date should survive such an update, and the update should still succeed rather than fail.

MBill::update writes every data field back, including date=?. A stored date like '2024-02-30' reads back as an invalid QDate, and an invalid date binds as NULL. So changing only the account would overwrite the bill's date with NULL, and it could make the write fail outright. The month column still holds 202402, so only the date is at risk. I don't want to reject invalid dates in the model, and I don't want to re-read the row before each write. The simplest fix is in the SQL: write date=coalesce(?,date). Then a NULL bind keeps whatever is stored, and a real date replaces it. The trade-off is that a bill can never be cleared to no date through update. That seems right, because a bill keeps its date until it is given a real one.

For the test I want a direct way to see the raw column, so I'll add MBill::getStoredDate(id). The test stores a bill dated '2024-02-30' and loads it. It checks that getDate() is invalid while the stored text is intact. Then it sets the account to "02", updates, and expects the row to read 2024-02-30/202402/02.